Several test files each keep their own copy of a helper that reads a file's bytes, and one keeps a folder-listing helper that misses some entries. We want one shared version of both, so tests agree. The listing should also show broken links and special files, so a left-over temporary file of any kind is caught.

Today the save dialog test has its own `readAll` in an anonymous namespace: open read-only and return the bytes, or an empty array. The report file test has an identical copy, plus a `filesIn` that lists a folder with `QDir::Files | QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`. Those flags leave out `QDir::System` entries, so a broken symlink, FIFO or socket in the folder would not show up. I could add the same helpers to the dialog test as local copies too, but that only adds more drift. Instead I'm moving both into the shared test support, in `numiva::test`, and switching the listing to `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, still sorted by name. The header needs `QStringList` and the source needs `QFile`. Using-declarations in the dialog test keep its existing unqualified calls working.

The report file test loses both local definitions. Its "Files in a folder" comment then sits above an unrelated class and still needs a look. `readAll` still returns empty for an unreadable file, which can't be told apart from an empty file, and callers should not rely on that difference. A test should pin down that a dangling link or a special file left in a folder appears in the listing.